The reachability check that the admin tool's entry point hands to its context is a private helper in the main file, so it cannot be reused or tested on its own. Make it a shared, testable part of the tools code, with behaviour unchanged.

Right now main builds an adm::admContext and passes a file-local Reachable function. That function opens a platform::NetStream, sets connectSeconds to 5, calls Connect with a default NetTls and counts NetError::None as reachable. Because it sits in the anonymous namespace next to main, no other tool and no unit test can call it, and it is the only reason main needs platform/NetStream.h. I am moving it into the tools layer as adm::Reachable, declared in tools/admReachable.h, and the context will take &adm::Reachable in the same slot. That lets main drop its NetStream include.

I am keeping the signature the context expects (host string and uint16 port, returning bool) and keeping the behaviour the same: 5-second connect timeout, default TLS settings, success only on NetError::None. The new source file probably needs adding to the build. Tests should probably cover an unreachable or refused port returning false, and a local listener returning true.